Rendering large reports is slower than it should be. When a heading is placed, the pieces after it are asked for their heights before they are drawn, once for every heading in a run. Each time, paragraphs break their lines again and tables lay out all their cells again, and drawing does the same work once more. Each paragraph and table should do this work once per rendering and width, and must not hold on to it once drawn. The output must not change: the same code should write the same pages.

Today the paragraph flowable calls layout_paragraph in height(), again in start_height(), and again in flow(). The table does the same with layout(env) in height(), start_height() and flow(). None of these results are kept. A heading decides whether to move to the next page by measuring the flowables that follow it, and every heading in a run does this. So a paragraph or table that comes after several headings is laid out many times before it is drawn. Tables cost the most, because layout() handles every cell.

The fix is to keep the last layout on the flowable, in a mutable cache, because the measuring methods are const. The hard part is deciding when a cached layout is still valid. It depends on the fonts and units of the Env, which are made for one device and one rendering, so comparing the device pointer is not reliable. A new rendering could get a device at the same address. I will give each Env a pass number taken from a static atomic counter when the Env is built. The cache is valid only when its pass matches. Paragraphs also depend on width, so their cache stores the width too and lays out again when either value differs. The table's layout takes no width, so its pass number is enough.

After a flowable is drawn, its layout is not needed again in that rendering. Keeping it would hold the line breaks of a whole document in memory. So flow() clears the cache. That means flow() must copy the layout before clearing, because a reference into cache_ would point at freed data. The paragraph copies and then resets cache_ at once. The table has an early return when there are no rows and several paths after it, so a qScopeGuard clears the cache on every exit. start_height() and height() only read through the returned reference while the cache is alive, so they can use const references.

Edge cases: a paragraph measured at one width and drawn at another simply lays out again, because the width is part of the key. The width is compared exactly, which is correct, since the same frame width gives the same double. Rendering the same flowables a second time gets a new pass number, so nothing stale carries over even if a flowable was measured and never drawn. A cache left behind by an undrawn flowable is just an unused entry until the next pass replaces it. The counter is atomic, so renderings on different threads still get distinct pass numbers. Sharing one flowable between two renderings running at the same time would race on the mutable cache, though. I should check that flowables are not shared across threads that way.

Nothing else needs to change in the interfaces. The Env member is set by default, so every place that builds an Env gets a fresh pass number without being edited. I still need to look for any Env that is copied and reused across separate renderings, because a copy keeps its pass number.

The main thing to check is that the output stays exactly the same. To support that, the report benchmark will take an optional BENCH_KEEP_PDF_DIR environment variable and copy its last PDF there. The history and clock are fixed, so two builds can be compared page by page with pdftoppm and pdftotext. A test should confirm that the pages are identical, that page breaks after runs of headings are unchanged, and that each paragraph and table is laid out once per rendering and width.